Highlight rules slow down terminal output too much. Every completed line of each write is tested against all the enabled rules one line at a time, even though most lines match none of them. When a line does match, the rule set is also run over it twice. With fifty rules, throughput should stay at or above 0.90 of the speed with no rules. This should hold both when few lines match and when a handful of common words match most lines. Which lines are highlighted, told or gagged must not change.

Today `THighlightMatcher::Match` first runs `FSet->Match` with no hit list to reject a line cheaply. On a hit it clears `FHits` and runs the set again to collect the indices. The tap calls this for every row from `from` to `to`. The cost is one set pass for each line in the rare case and two in the common case. I want a method that joins a write's completed lines with line feeds and asks the set once whether anything might match. If the answer is no, the tap returns before the per-line loop. `Match` itself can become a single pass that collects hits directly. I still need to confirm that `RE2::Set::Match` resets the vector it fills, since I am dropping the explicit clear.

Joining lines changes what anchors mean, so every set pattern goes in under `(?m:`, or `(?mi:` for rules that ignore case. That way ^ and $ hold at each line. A single line holds no line feed, so per-line results stay the same. \A and \z cannot be given per-line meaning. If any rule's expression contains them, I clear `FLinesApart`, and `MayMatch` then always answers yes so the old per-line path decides. A pattern whose match crosses a line feed only gives a false yes, which costs time but not correctness. A false no is what must never happen. The lines are trimmed with `TrimmedLength`, and the per-line path still needs a look to confirm it trims the same way. If it does not, a rule that matches trailing blanks could be missed. The set's DFA is built lazily while it runs, and a long joined text probably needs more states. For that reason I raise `max_mem` to 64 MiB.

The benchmark should measure two rule sets, one matching few lines and one whose five common words match most lines, each against no rules. A unit test should check that ^ and $ rules still fire on a middle line of a multi-line write, and that a \A rule still matches.